Tests that run the varnek binary as the unprivileged "nobody" user break in cross builds. The helper copies the host-side binary into a world-readable temp directory, but in a cross build the runnable program is the target binary, which must be launched through an emulator. These tests should work under cross compilation too.

Today binary_for_nobody opens the temp directory to mode 0755, copies varnek_binary() into it as "varnek", sets that copy to 0755, and caches its path. If the copy fails, it falls back to varnek_binary(). In a cross build, what actually has to run is the target's binary under an emulator, so a plain copy does not help. I'd rather not change every caller to prepend an emulator. Instead, when VARNEK_TARGET_BINARY is defined, I copy that binary in as "varnek-target" and write a small shell script at the usual "varnek" path that execs VARNEK_EMULATOR on the copy and passes "$@" through. Callers keep getting a single executable path.

Both files need 0755 so nobody can read and run them. The path is cached only when both the copy and write_file succeed, so the existing fallback still applies. I'll factor out the repeated perms value as open_to_all. The build files probably need to define both macros in cross configurations; that still needs a look. A test should run a command as nobody through the returned path under the emulator and check that arguments arrive intact.